After `FindDevice` runs, the driver may not be left in the state it was configured in. The short waits and reduced retries its probes use can stay on the connection and the serial port. Ordinary commands then give up on a device that acknowledges late, refuses the first frames or loses an answer.

What is wanted:
- Whether a search succeeds or fails, every setting comes back as configured, on the driver, on the connection and on the port's time-outs. This includes `DeviceOffTime` and `CommandTimeout`.
- A search through a port list stops at the first port that answers.
- Later commands retry exactly as configured.

Today the search tests check only the driver's own getters after a failed search: port name, rate, retry count, byte time-out, signal delay, device-on time and connection index. They never look at the connection object or the serial port under it. That matters because the search probably pushes short probe waits down into the cable and the port. If only the driver-level values are put back, the getters still look right while the port keeps the probe time-outs. The `Listed` helper builds its own `TSerialPort` internally, so a test cannot even reach the port to ask for its time-outs.

My first step is to let `Listed` accept an optional port and create one only when none is given. Existing callers stay unchanged, and the failing-search test can keep a handle on both the cable and the port. In that test I also set `DeviceOffTime` and `CommandTimeout` before the search, because those two are not checked at all yet. Afterwards I assert three things:
- the driver getters report them;
- `GetParams()` on the cable reports the absent port at 9600, retry count 1, byte time-out 100, signal delay 33 and device-off time 567;
- the port's time-outs equal `TSerialTimeouts{100, 1, 100, 1, 100}`, the values that go with the configured byte time-out rather than a probe's.

Checking the driver alone would not catch a leak one layer down, so checking three layers is the point of this test.

The second gap is the list search itself. I add a list of the silent port, then the emulator, then a path that does not exist. The device must be found at 19200 on the second entry and must answer `ReadStatus1` afterwards. The log since the mark must never mention "never-reached". That pins down that the search stops at the first answering port instead of opening every entry.

The third and largest test drives real commands after a search. It uses an emulator started with a control file, so faults can be injected and frame counters read. The driver is set to `RetryCount` 3 and `ByteTimeout` 300. The comment reads that as three attempts of up to three writes each. Each case first resets the rate to 9600, so every case exercises a fresh search from a wrong rate. The test then checks that the rate became 19200 and that retry count and byte time-out are unchanged, on both the driver and the cable.

After that, the test resets the counters, applies the faults, runs `ReadStatus1`, compares the counter for command 07 with the expected frames, and clears the faults. The cases cover:
- an acknowledgement 150 ms late, longer than any probe waits but inside the byte time-out;
- two NAKs;
- two NAKs combined with the late acknowledgement;
- a dropped answer, which must be asked for again without resending the command, so one frame;
- eight NAKs, which still succeed on the ninth write;
- nine NAKs, which must fail with -1 after exactly nine writes.

The last two cases bound the retry count from both sides, so extra retries show up as clearly as missing ones.

These tests probably fail against the current search. The restoring code in the driver's `FindDevice` path and in the connection or port parameters still needs a look, to make sure the full parameter set and the port time-outs are written back on every exit path.